With several jobs, a batch of many small entries wastes a noticeable share of its CPU time on the session thread being woken and put back to sleep. Today the session thread, whenever the next entry in list order isn't ready, is woken again as soon as that one entry arrives, so it pays two context switches per entry. Such runs should spend their time reading entries instead. Helpers should keep reading ahead while the session thread works through what is ready. Console control events must still reach the session thread and end its wait.

Right now ReadAhead hands results out in index order. When `next()` finds its slot empty, it sets `waiting_` and sleeps. A helper that stores a result rings the wakeup only when `waiting_` is set and the stored index equals `handed_out_`, that is, for exactly the result being waited for. The session driver builds the object with a window of `threads + 1`, so there is one result ready beside each thread's. With small entries the helpers finish one by one, and the session thread wakes, takes one result, and sleeps again almost every time. That is two context switches per entry.

I want the sleeping thread to wake only when there is a run worth taking. A helper that stores a result checks, under the lock, how many consecutive slots starting at `handed_out_` are filled. It rings when that count reaches half the window, or when the ready run reaches `count_` so the tail of the list can't strand the waiter. The helper that decides to ring also clears `waiting_`, so later helpers don't ring again for the same sleep. Half, not the whole window: while the waiter drains its half without sleeping, the helpers keep filling the other half. Just enlarging the window with the old wake rule would only add memory, because the wakeups would stay at one per entry. The threshold is at least 1 so a window of one behaves as before. To make half a window a useful batch, the driver moves to `2 * threads`, one slot being read and one ready per thread. Memory stays modest because ready entries hold only their report and a closed temporary.

The signal handling must not regress. The helpers are started while `ControlSignalsHeld` is in effect, so they inherit a mask that blocks the console signals. If a helper ever took SIGINT, an event arriving while the waiter briefly held signals back to look at the note would go to that helper, and with the rarer wakeups the wait might never end. I'll add a test in which every worker reports whether SIGINT, SIGQUIT and SIGHUP are blocked on its thread. The test also checks that the constructing thread does not have SIGINT blocked afterwards.

The session test that watches loading at the first pause depends on the window. With three jobs the window becomes six, so while e0 pauses, e1 through e6 should be read and e7 should wait for room. I'll raise the listed entries from six to nine so there is something beyond the window, and wait for eight loads: Files.ini plus e0 to e6. The three threads start together, so e1 may be requested before e0. The sort should therefore begin right after Files.ini, not after e0.

The one-job test stays as it is. The driver's comment and the ReadAhead header both need to explain the new wake rule and its cost rationale.